The test double for the MCI sequencer writes the STATUS answer into the caller's buffer even when that command is set up to fail. The real sequencer leaves the text untouched on failure. Tests of error handling therefore run against unrealistic behaviour. The fake should match the real device.

Right now FakeMci::SendString records the command. If the command starts with "STATUS" and returnLength is positive, it copies `status`, truncated to returnLength, into returnText. Only after that does it look up a result code in `results`. So a STATUS command configured with a nonzero result still fills in "playing" or whatever `status` holds. Code under test that wrongly reads returnText after a failed STATUS would see a plausible answer and pass. I want the fake to behave like the real sequencer, where a failed command leaves the caller's text alone.

The fix is to compute the result first and write returnText only when it is 0. I'm not adding a separate "fail STATUS" flag, because the existing `results` map already expresses failure per command string. Reusing it keeps setup in one place. A successful STATUS still truncates exactly as before, and non-STATUS commands still never touch returnText. A test should give a failing STATUS a pre-filled returnText and check that it is unchanged. It should also confirm the caller treats that outcome as an error rather than as a state. Existing tests that set a nonzero result on STATUS and relied on the text probably need a look.